A damaged .qvx file can give a model a width or price that is NaN or infinity. Syncing such an entry into the model catalogue should store these sizes as zero. The database must stay open and usable, so one broken file does not spoil the catalogue.

SyncModelEntry takes a ModelCatalogEntry and writes its fields into QVXModels. A damaged file can give a width of NaN or a price of infinity. I still need to check how those values get bound today. SQLite probably turns a NaN double into NULL, and an infinity is stored as Inf. Either one then reads back wrongly, or it breaks later reads that expect a plain number. Whatever the present behaviour is, the row ought to hold 0.0. I'll check every float field of the entry, not only width and price, at the point where it is bound. Clamping at the single write site covers every caller, which is better than trusting each file reader to clean its values.

The test opens the catalogue and syncs an entry with a quiet NaN width and an infinite price. It then checks that the database is still open and that "select Width, Price" returns exactly "0.0|0.0". That proves both values are stored as real zeros, not NULL and not an infinity.